The command-line query tool (gegu-query) reports only one period per stock. It also has no way to show what a data file contains, such as its size, record and stock counts, date range, or whether it is the sample file. Users want two things. They want to ask for every period of a stock that the file holds, newest first, each in its own table. They want a plain "key: value" summary of the data file, which should work even when no query is given. The TSV output should also be easier to consume: it should split each holder row into separate columns instead of one opaque row string.

Today parseQueryArguments knows only --data, --stdin, --lf, --tsv, help and version. A bare query action with no positional QUERY and no --stdin is rejected with "expected a QUERY, or --stdin (see --help)". So there is no way to ask only for facts about the data file. I am adding two boolean options, --all-periods and --info, alongside the existing ones. Both are parsed the same way as --lf and --tsv, and each is stored in a new field on QueryArguments next to fromStdin, lf and tsv.

The one real logic change in the parser is the emptiness check. With --info alone the user has asked for something, so the error must not fire. The condition gains "and not info", and the message names the new option: "expected a QUERY, --stdin or --info (see --help)". I considered making --info a separate Action, like help and version. I am keeping it a flag instead, because the help text promises that its lines come before any query's report, so it has to combine with queries.

Most of the rest of this file is help text, and it has to match what run and writeTsv now do. The --tsv description changes from "query, code, header line, trimmed row" to the named columns: query, code, stock, date, holder, shares (in 10,000 shares), ratio (%), type and change. It also says that a row whose cells cannot be read keeps its text as the holder and leaves the other cells empty. The --info entry lists the keys infoText prints: path, size, records, stocks, rows, dates, oldest date, newest date and sample. The exit-status paragraph now says that --info alone counts as success, returning 0 and not 1. run probably needs a look to confirm it returns 0 when only --info runs.

Tests should pin several things. --info with no query parses without error. A bare invocation gives the new message. --all-periods and --info set their fields, and each can combine with queries and --stdin. On the output side, a test should check the TSV header and column order, the fallback for a row whose cells cannot be read, and that the exit code is 0 for --info alone.